Opening a workbook starts hashing the file in the background. The wait at the end of opening ensures the hash is ready, but the hashing thread and what it captured (the file's bytes) can stay alive afterwards. The bytes must be gone before the next texts are shown, and the hash must stay readable later.

At the end of openInto, m_fileHash.wait() only blocks until the hash value is ready. The asynchronous task behind that shared future can still hold its thread and whatever it captured, including the file's bytes. These are probably released only when the last reference to that shared state goes away, which is when the thread is joined. So the bytes can outlive the wait and still be in memory when the next texts appear. Resetting m_fileHash to an empty future would drop the state, but anything that later reads the hash would then have nothing to read.

So I take the value with get(), place it in a fresh promise, and store that promise's shared future in m_fileHash. This releases the old state and joins its thread, while the hash stays readable. Two things still need a look. Any other copy of the old shared future would keep the state alive. If hashing threw, get() now rethrows inside openInto. A test should check that after opening, m_fileHash is valid and ready and still holds the correct hash.